Log entries already show CR, LF and C0 controls from data (names, server replies) as visible escapes. Still, a value can carry Unicode's line and paragraph separators, C1 controls such as NEL or CSI encoded as UTF-8, or stray non-UTF-8 bytes that a terminal may read as C1 controls. Any of these can start a fake line in a viewer or steer the terminal showing the log. These should also appear as visible escapes. Real UTF-8 text, such as an ellipsis, an emoji or a no-break space, must stay unchanged.

Right now OneLine walks the entry byte by byte. It escapes \r and \n, every byte below 0x20 except tab, and 0x7F. Every other byte is copied through as it is. So the UTF-8 forms of U+0085, U+009B, U+2028 and U+2029 pass untouched. So does a lone 0x9B or 0x85, which some terminals take as CSI or NEL. I'll decode whole characters with Utf8SequenceLength and ReadCharacter, which I'm pulling in from TextHelpers. A byte that starts no valid sequence is taken as one byte and written as \xNN. A decoded code point from 0x80 to 0x9F, or 0x2028 or 0x2029, is written as \uNNNN. Every other character, apart from \r, \n, the other C0 controls and 0x7F, which are still escaped as before, is copied as its original bytes. Working byte by byte can't tell a stray 0x85 from the last byte of a valid character, so I decode.

For the test I'll add three cases. The first has the UTF-8 separators and C1 controls, which must become \u escapes. The second has a stray 0x9B, a stray 0x85 and a sequence cut short at the end of the input, and each of those bytes must become \x, one byte at a time. The third has valid multibyte characters (ellipsis, a four-byte emoji, no-break space), which must stay as they are. I'll also widen the test's comment.